Several sources, the CUPS restart tests among them, have lines well past the width the rest of the project keeps to. The printing code, the ticket-record tests and the test print driver have the same problem. Some continuation lines are also misaligned by a column. This makes side-by-side review awkward and leaves the formatter disagreeing with what is checked in, so any later edit picks up unrelated whitespace noise. I want these files brought to the project's current line width, as the formatter lays them out, with no change in behaviour.

The CUPS restart test file works, but its layout has drifted from what the formatter produces at the narrower width. The `lpadmin` argument list, the `update TB_IMPRESSORA` and `update TB_PEDIDO_VENDA_ITEM` statements, the `CompletedJobs` expectations and the `CupsPrinterSystem::Options` construction all run past that width. So do the single-line `for` loop over `LogSink::Instance().Lines()` and the `GTEST_SKIP` guard in `SetUp`. In `Contar`, the lambda passed to `std::count_if` is indented one column too far relative to the opening parenthesis. Hand edits probably caused this drift. The same pattern shows up in the other sources that go with this file.

The cure is to let the formatter lay the files out at the project's width rather than rewrap by hand. Hand wrapping would just reintroduce small disagreements like the one-column offset in `Contar`. Keeping the files exactly as the tool emits them means the next real change touches only its own lines. I accept the tool's choices even where they look a little odd. One example is the `invokeMethod` call in the driver, which gets split with all its arguments on their own line. Another is designated initializers in the ticket-record tests going one per line once the call no longer fits.

The part I have to check is that nothing but whitespace moves. Long SQL literals get split into adjacent string literals, which the compiler concatenates. The splits must keep their spaces. The item insert now ends one piece with "PEVI_SEQUENCIA, " and starts the next with "PEVI_PRODUTO, ". The `Impresso` query splits as "PEVI_SEQUENCIA " followed by "= :s". Both still produce the same SQL text. In the other test file, a literal becomes "select " followed by "1, ", which again concatenates to the same text. It also sits in an expression built with `+` and `std::to_string`. A split that fell between a literal and a `+` operand would change nothing either, because adjacent literals bind before `+`.

The other risk is control flow. The `if (!testing::SchedulerRunning())` guard becomes a two-line unbraced `if`, and so does the `for` over log lines whose body is an `EXPECT_EQ ... << l`. In the `lpadmin` loop, the `ASSERT_EQ` becomes a multi-line single statement under the `for`. Each of these is still exactly one statement, so the scoping stays the same. The `ASSERT_TRUE(Esperar(...))` lambda just breaks its `&&` condition across lines. In the printing source, the `OnDone` lambda keeps its captures and body and is only reindented. The `std::includes` condition and the `LogMemo` message concatenation also keep their operands in the same order.

Alongside this test file, the same reformatting applies to the ticket-record tests and to the test print driver's `main`, including its usage message and its options setup. It also applies to the printing source with `ChaveAviso`, `Concluir`, `AoTerminar` and `RetomarImpressoesPendentes`. Any other file the formatter flags at the new width should go in at the same time, so the tree is consistent in one step. Whether a format check in the tooling enforces the width still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the existing suites behave as before. That includes the CUPS restart cases, which skip when no scheduler is running, and the ticket-record tests. Running the formatter over these files afterwards should produce no further changes. That second point is the real pin: it shows the layout now matches the tool and will stay stable under later edits.